When games.ini holds a very long game list, the monitor takes far too long to start. A termination signal sent during that time is not acted on until loading finishes. The list should load quickly, and a request to end should stop startup promptly with a clean exit code.

Today TandmonApp::Start calls LoadGameList before LoadMonitorSettings. LoadGameList looks up every key with platform::GetPrivateProfileString or GetPrivateProfileInt against the file path. Each lookup reads the file again, so a long list costs quadratic time. Termination signals are only drained by the main loop, and that loop is not running yet during startup, so a signal simply waits.

I will open games.ini once as a platform::PrivateProfile and query that object. ReadNumberedList will take the profile instead of the path. Polling signals on every section would cost too much, so LoadGameList takes an optional keepGoing callback that it checks every 1024 sections. On a false answer it returns false and keeps the partial list. Start passes a lambda over a new non-draining ui::TerminationPending, which polls the pipe with zero timeout. Not draining matters: the signal should stay pending for any later handling. On false, Start sets exitCode to 0 and returns false. LoadMonitorSettings should switch to PrivateProfile too. Tests should check that a pending signal ends the load early and that the pipe is not emptied.